When a document with vector pictures (such as PDF pages) is printed or exported to PDF, the drawings are rasterised at the coarse resolution the PDF device reports, so they come out blurry on paper. They should be rasterised about as finely as a printer prints, while screen drawing keeps its current sizing.

Today ColorRect::drawImage works out the raster size for a vector picture itself. It takes the painter's device transform and scales the destination rectangle's width and height by the lengths of the transform's axis vectors. Under a perspective it leaves the size empty, which means full size. specImage has a private helper, coveredPixels, that does the same calculation for drawProp and drawPropOnScreen. Neither version knows that a PDF device's units are not real pixels. A PDF, printed or exported, has no pixels of its own, so a page can be rasterised at the PDF's logical dpi and look soft once printed.

I'll make the helper a public static on specImage, devicePixels, and have drawImage call it, so the two calculations can't drift apart. The helper will return empty for a null painter or a perspective transform. When the paint engine is the PDF engine and the device's logical dpi is positive, it will multiply the size by max(1, printedPixelsPerInch / dpi), with printedPixelsPerInch set to 1200. That only ever enlarges the raster and never shrinks it. An EPS made from a PDF gets the same treatment. Tests should check that screen painters keep their current result and that a PDF painter at a low dpi gets a proportionally larger raster.